The IP and Float bar tests each declare their own identical case struct and repeat the same loop. That loop builds a bar, sets a value, checks grouped and plain text and checks the text state. The duplication means the two can drift apart. I want one shared way to state "this value in this mode and byte order shows as this text with this state", so each test only lists its cases.

Today ConvIP.RenderingAndTextState and ConvFloat.RenderingAndTextState each define a local Case struct holding mode, reversed, value, text and state. Each then loops over its cases. The loop adds a SCOPED_TRACE built from ModeCaption, whether the order is reversed and the text, calls MakeConv with grouping off, runs SetValue, and expects GetText(false) and GetText(true) both to equal the text and GetTextState to match. The Float loop also expects CanBackspace to be false. Everything else is duplicated word for word. I'll move the struct and the loop into the shared test helper header next to PasteText and MakeConv, as a function template over the array size.

The Float-only check is the one thing that differs. Rather than a flag, I'll pass an optional per-case callback that receives the Conversion. Nullptr, the default, means no extra check. A captureless lambda converts to a plain function pointer, which is enough here. The header needs <cstddef> for std::size_t. The trace text and the expectations must stay exactly as they are, so the case tables pass or fail just as before. Other bar tests might use the same pattern, which still needs a look.